Nothing checks that muting the music leaves the sound effects alone. When the player mutes music, the music should go silent while the effects keep the gain the volume setting gives them, at any volume. A regression here would silence the whole game.

SetMixVolume takes the volume and a muted flag. The sound tests cover initialisation and how repeated plays overlap on channels, but none ties the mute flag to its effect on SDL_mixer's music and channel volumes. I want a test in the SoundTest fixture that reads the gains back through Mix_VolumeMusic(-1) and Mix_Volume(-1, -1). Reading the mixer state is more direct than inspecting whatever SetMixVolume computes internally.

For each of 10, 70 and 100, the test first sets the volume unmuted and records both gains, which must be above zero. It then mutes at the same volume. Music must read exactly 0, and effects must equal the gain just recorded, so muting cannot quietly rescale them. Covering a low, a middle and the top volume catches a mapping that behaves only at one end. Streaming the volume into each expectation shows which case failed.